Text exported to RTF with subscript, superscript or a background colour does not look the same in every program that opens it. After such a run, the exporter switches the effect off with a control word, and readers disagree on how to handle the words that reset sub/superscript and highlighting. Some readers let the effect bleed into the text that follows. The export should end these effects in a way every reader agrees on, for text runs and image fragments alike. When objects are excluded from the export, image fragments should leave no trace in the output.

Right now `run` updates the link state and then calls `charState`, which compares the wanted `CharFormat` with what `m_written` records and emits only the difference. So when a superscript run is followed by plain text, the plain run gets `\nosupersub`, and a coloured background is presumably turned off the same way with `\highlight0`. Those reset words are the weak point, because readers handle them differently. Image fragments take the same path but skip `charState` when `m_options.noObjects` is set. They still touch the link state and still call `picture`.

RTF groups give a reset that every reader honours: the reader restores its state at `}`. So I will wrap a run that needs sub/superscript or a non-automatic background (no `cfe::AutoBackColor`) in its own group. A new `openScope` writes `{` and saves `m_written` into `m_beforeScope`. A matching `closeScope` writes `}` and restores the saved state. Because the state is saved before `charState` runs, the writer's idea of the current format after the group matches the reader's. Nothing then needs switching off, and the `\nosupersub` branch in `charState` can no longer fire. I'll leave a comment there instead of deleting the branch. Both helpers clear `m_needSpace`, since a brace ends a control word. I could instead emit explicit resets that more readers understand, but groups sidestep the disagreement completely.

Ordering matters. The link has to open before the scope, so the scope nests inside the link group and `closeLink` later closes a properly nested structure. Image fragments get the same open-scope, charState, pictures, close-scope sequence. With `noObjects` set, the simplest correct behaviour is to skip the image fragment before any link handling. That way it leaves no stray link group and no empty format group.

Tests should write a document with superscript, then plain text, then subscript. They should check that each scripted run sits in its own braces, that no `\nosupersub` appears, and that the plain text after it carries no stale effect. A similar check should cover a background-coloured run. Another test should export an image carrying sub/superscript or a background inside a link, and confirm the braces balance and the following run's state is correct. With `noObjects`, an image fragment should produce no output.